The pseudo-likelihood fit stores each draw's (field, spin) pairs, compactly when the fields take few values and plainly otherwise. The tests check the slope g and the bisection, but not the pair count or the curvature sums the object reports. They also never reach plain storage with zero fields, which must be skipped, or a dense problem that outgrows compact storage partway through the draws. I am reworking how pairs are stored, so I want these paths pinned bit for bit against a direct computation from the draws, so that storage changes cannot silently shift the fit or its uncertainty.

The constructor of PseudoLikelihood walks every spin of every draw and writes a pair at position w. Only a non-zero field advances w, and a NaN field counts as non-zero. While the compact form holds, a code indexes a table of distinct values of a = 2d. When the table refuses a new value, the loop calls to_plain in the middle of a draw and carries on writing a_ and x_. I am replacing that with a shared visitor, each_pair. The constructor tries store_compact first, and if that gives up, store_plain starts over and stores every pair again, plainly. That removes the mid-loop conversion, but it is the kind of rework where the pair count or the draw boundaries can quietly go wrong.

The existing FitBeta test compares g at several points and the sign the bisection sees against g_reference. It does not look at pl.pairs() or at the curvature sums v and w. Those sums feed the uncertainty of beta_eff and depend on draw_start_ being right, because w groups by draw. So I am adding a curvature_reference helper that recomputes everything from the raw states. It counts pairs with non-zero field, sums (1 − p)·a²·p into v, and builds each draw's D = Σ(x − p)·a from its own pairs before adding D² into w. The sums go in the same pair order and draw grouping as the stored form, so I can demand exact equality rather than a tolerance. The formula for p, 1/(exp(−b·a) + 1), probably has to be the exact expression the implementation uses, or the bits will drift. I still need to check that.

The pair count is checked through the reference at b = 0, since the count does not depend on b. The curvature is checked at 0, at the true beta of the case and at the fitted beta_eff. That covers a trivial point, the point the data came from, and the point the certificate actually uses.

The existing dense case already forces the plain path. Its draws exceed the compact table only after about 260 of the 1500, so it exercises the "store again from scratch" route. But random uniform couplings never produce an exactly zero field, so keep is always 1 there. Plain storage that mishandles a skipped slot would go unnoticed. I am adding a "dense with zero fields" case: the same 16-spin dense couplings plus spins 16, 17 and 18, with unit couplings from 16 to 17 and from 16 to 18. Spin 16's field is then s17 + s18, which is zero whenever they disagree. Spins 17 and 18 each see ±1, never zero. This puts zero fields among plain pairs without making the problem compact again, and the case expects compact() to be false.

The edge cases I want the reference to agree on are these. A zero field is dropped entirely, both from the count and from D. A NaN field is kept, and the reference's field == 0.0 test keeps it too. A draw whose fields are all zero still contributes D = 0 to w.

The comment above the cases needs updating so it says why each one is there. The rest of the test loop stays as it is: g bit for bit, the sign checks, and refitting to the same beta_eff. The new expectations sit beside those checks inside the same per-case scope, so a failure names the case.